Python scripts that use this GPIO extension module have to hard-code the SoC chip's label, the expander chip's label, and the firmware line number where the expander begins. Those values live in the core and can drift out of sync. Scripts should be able to read them from the module itself.

Right now init_module creates the module and attaches only the Chip and Line types. If either PyObject_SetAttrString fails, it drops the module reference and returns nullptr. The core already holds soc_chip_label, expander_chip_label and expander_first_firmware_line, and it uses them to find the chips. Python callers have no way to see those values, so they probably repeat them as literals. If the core changes, those literals go stale. I want to publish the core's own values as module constants rather than define new literals in the binding.

I'll add them inside the same short-circuit condition as the two type attributes, using PyModule_AddStringConstant for the two labels and PyModule_AddIntConstant for the line number. That way any failure follows the existing path: the module is decref'd and init returns nullptr. I still need to check that the label variables are null-terminated C strings and that the line number fits in a long. A test should import the module and assert that SOC_CHIP, EXPANDER_CHIP and FIRST_EXPANDER_LINE equal the core's values and have the right types.